In the `plat::lsa` header, the declarations of `LogonUser`, `NetUserChangePassword` and `DsEnumerateDomainTrusts` run past the column limit the rest of the file keeps to. The `sessionToUnlock` member of `LogonSubmission` also has its trailing comment padded with extra spaces, so it does not match its neighbours. This header is read often by people working on logon and trust code. It should follow the project's normal formatting so it reads cleanly and does not produce noise in formatter checks. Nothing about behaviour should change.

The header declares the logon submission structures and a few thin wrappers: `LogonUser`, `NetUserChangePassword` and `DsEnumerateDomainTrusts`. Each of those three prototypes currently sits on lines longer than the surrounding code. `LogonUser` and `NetUserChangePassword` already wrap, but their first line holds more parameters than fit. `DsEnumerateDomainTrusts` is one long line. Separately, the comment after `sessionToUnlock` has extra alignment spaces, while the members above it use a single space before `//`. The likely cause is that these lines were written or edited without running the formatter, or under a wider column setting.

The fix is purely a reflow. I break the parameter lists at the last parameter that fits and align the continuation under the opening parenthesis, matching the style already used for the continuation lines. I collapse the comment padding to one space. I could instead widen the formatter's column limit, but that would ripple through the whole project. I could also leave the lines alone, but then every formatting pass would keep flagging them. Reformatting just these declarations is the smallest consistent choice.

Parameter names, types, order and defaults must stay exactly as they are, along with the doc comments. Since this is a header, any drift in a signature would break callers or the definitions. I should probably run the project's formatter over the header afterwards to confirm it reports no further differences, and check whether other files in the same change get the same treatment. No new test is needed. An existing build, plus the formatter check if the project has one, is enough to show that the declarations still match their definitions and that nothing beyond whitespace moved.